Today the only way to find broken game data, such as a missing file, a bad resource name or a faulty layout, is to launch the game and stumble on it. I want to run the program with --check-data [DIR] so it checks the data without playing, reports every problem, and exits non-zero when any problem is found. That way a build or script can catch bad data early.

Right now main reads the command line and handles only Help, Version and Error before it falls through to Run, which starts GameApp and its frame loop. The parser will gain a CheckData action with an optional checkFolder. main then needs its own case for it, one that never builds the app. When checkFolder is empty I fall back to files::ExecutableFolder(), which matches the "beside the program" default in the usage text. I resolve the folder through FindContentRoot so that DIR can either hold data/ or be data/ itself. An empty root goes to UsageError, naming the folder, rather than to a report full of misses.

The checking itself stays in CheckContent and PrintReport, and main just maps report.Clean() to exit status 0 or 1. That keeps the checker testable on a temporary folder without going through main. Its tests cover each fault being reported at its file and line. The parser tests pin down the optional folder: an argument starting with '-' is read as an option, not a folder, and an unknown option after --check-data still gives an error.